Text filters built by the query-terms helper behave differently from the old Jet database. Jet compared text without regard to letter case, but equality and ordering filters on text columns now respect case on the data layer's connections. A filter such as "Title = 'manual'" misses rows stored as "Manual". Text comparisons should ignore case again. Contains filters and the Crystal report syntax should keep behaving as they do now.

Today addText builds the right-hand literal by syntax. For Jet it goes through SqlLiteral::quote, using the Contains kind when the comparison is Contains and the Text kind otherwise. For Crystal it wraps fixQuotes(value) in quotes, with stars for Contains. The left side is always the plain reference(column). On the data layer's connections, Like already ignores case, so Contains is fine. Equality, inequality and ordering comparisons follow the column's collation, which is probably case-sensitive, and that is why they diverge from Jet. The same fix is needed in other places too: user lookup by UserName, and ORDER BY on Keyword, DocumentNumber, ManualName and similar columns. So I want one shared helper, CaseFolding::collated, that wraps a column expression in a case-insensitive collation. I would rather not lower-case both sides, because that breaks index use and ordering semantics and spreads ad hoc SQL around.

I'll restructure so the Crystal case returns early with its literal unchanged. The Jet path then wraps only non-Contains references in the collation; wrapping Contains would be redundant. Tests should check that Crystal output is byte-identical, that Contains stays bare, and that Equal and the other comparisons wrap the column while the value stays quoted.